Converting a multichannel WAV runs on a single core. Every block of every channel is processed in turn on the thread that reads and writes, so a long 5.1 or 7.1 file takes several times longer than it needs to on a machine with idle processors. The conversion should spread the channels over the available processors. The output bytes, the progress lines and the per-channel report text must stay exactly as they are today, byte for byte. The user should be able to cap the thread count through the NSQUANT_THREADS environment variable.

Today runBlockPipeline reads one block of all channels into each ChannelState window, processes them with processBlocks, and writes the interleaved codes, all in one loop. There are three priming rounds in mode 0, then one round per output block. Mode 2 is used every kReportInterval blocks, and a progress line is printed before those rounds. The channels are independent in their filtering. They meet only in the process-wide dither generator, which hands out 64 values per channel per block in channel order, and in the report text printed to stdout during mode-2 processing. That shared state is why everything runs serially.

The dither side gets handled by making the generator jumpable: an affine LCG composes into one map. Each channel gets a DitherStream that starts at its own offset and skips the other channels' draws after each block. processChannelBlocks runs a subset of channels from their streams and writes reports into ReportText buffers instead of stdout. With that in place, the pipeline can split the channels into contiguous groups, one per thread, and each group can carry its windows and streams forward independently. When the run ends, skipDitherBlocks moves the global generator to where the serial order would have left it, counting the rounds actually read (reading.round).

A block of one channel is only about ten microseconds of work, so synchronising per block would eat the gain. I batch the work instead: kBatchRounds rounds per batch, and kBatchSlots slots in a ring. The main thread reads batches ahead into free slots, and each group thread works through the filled batches at its own pace. The main thread waits until every group's done count passes a batch, then writes it. Rounds hold raw int16 samples, which the group threads convert to window doubles, so reading never touches ChannelState. Each batch holds the reports of only one round. The static_assert that kBatchRounds is at most kReportInterval guarantees at most one report round per batch. writeBatch replays the console output in serial order: for each report round, the progress line, then every channel's report text, then the blank line, and then the block's bytes.

Edge cases. With one group, or one channel, the main thread processes each batch itself right after reading it. If startWorkerThread fails partway through, I stop and join the threads already started and fall back to that single-group path. A read failure ends the batch early: what was read still gets processed and written, and afterwards readFailed is reported. The old loop returned immediately on a failed read. Now the partial batch's earlier rounds are still written first, which matches what the serial order would have written before the failure. A write failure breaks the loop, and the threads are stopped and joined either way. A negative or zero blockCount yields only the priming rounds. Silence is fed for the final lookahead rounds just as before.

threadCount takes usableProcessorCount from a new platform header, which still needs a look to confirm it respects affinity. It caps the result at the channel count. NSQUANT_THREADS is honoured only when it is a whole number of at least 1, clamped to kRecordCount, and any other value is ignored. The batches and Pipeline are large, so they live as static objects rather than on the stack.

Tests should pin down two things. First, that ditherJump and the per-channel streams replay the single sequence exactly, and that skipDitherBlocks lands on the same state. Second, that processing channel groups apart gives the same records, codes and report text as processBlocks together. An end-to-end comparison of output and stdout at several NSQUANT_THREADS values would also be worth adding.